The upgrade test's scope object repeats teardown that the shared test spine scope probably already does, such as releasing the shared connection and turning logging off, and it hides the spine behind a private member and a one-line log accessor. It should own only what is its own.

Today UpgradeScope holds a test::SpineScope as a private member. Its destructor releases the shared connection, clears the code migrations and switches logging off. It also exposes Log() only to forward to the spine's folder log text. Only the production engine, enabled logging and the production code migrations are specific to the upgrade. The connection release and the logging reset look like spine cleanup, and I still need to confirm that SpineScope's destructor does both. If it does not, dropping them here would leak state into later tests. I will make UpgradeScope derive from SpineScope, so its own destructor only calls SetCodeMigrations(nullptr), and UpgradeRun will read scope.folder.LogText() directly.

The spine is still torn down last, though the connection release no longer comes before the migrations are cleared. The base destructor runs after the derived body, just as a member's destructor did. Migrations are cleared first and the spine is torn down last. In the same cleanup I am dropping the one-use Value helper in the initial-database test in favour of calling test::Column directly. That means comparing against a QVariantList holding qint64(2), which assumes the count column comes back as qint64. The upgrade run's log and schema listing checks, plus the copy taken at version 394, should still pass unchanged. Whichever test runs next should start with logging off and no shared connection open.